Two source files each carry their own private copy of the same helper that strips blanks and control bytes (anything up to 32) from both ends of a string. The copies can drift apart. There should be one shared trimming routine that both use, so the saved-paths parser and the field splitter always trim alike.

In this file, an anonymous-namespace `trimmed` walks in from both ends while the unsigned byte value is at most 32, then returns the substring. `SavedPaths::ensureLoaded` uses it on both the key and the value of each `key=value` line. The field-splitting file has a byte-for-byte identical copy, there with a comment. I want one shared definition of the helper, declared in a small header (`bytetext.h`, exposing `trimmedBytes`), that both files include. Renaming the local copies to match, or putting the helper in a wider utility module, would still leave two copies or pull in more than the helper needs. The name makes clear it works on bytes, not Unicode whitespace.

Behaviour has to stay the same. Bytes up to 32 go, including tab, CR and NUL. Bytes of 128 and up stay, because the cast is to unsigned char. An empty or all-blank input returns an empty string. Any other private copies in the project probably need a look too. A unit test for the shared function should pin down these cases, and a parse test should confirm that padded `key = value` lines still load as trimmed entries.